When a utility is launched on Windows, the command line built for it is handed over no matter how long it is. CreateProcessW accepts at most 32,767 UTF-16 code units, counting the terminating NUL. Windows refuses anything longer, but Wine cuts the line short and still starts the program. A printing utility that gets only part of a label could then print that partial label. An over-long command line should never be handed over. The length must be measured in UTF-16 units, not UTF-8 bytes.

Right now run_utility builds the line with build_windows_command_line and returns an empty UtilityResult only when that yields nothing, which happens when some text holds a NUL. Nothing checks the length. The gap matters mostly under Wine, which truncates the line and still launches the program. The fix is to add a second refusal at that same early return, so that a line that is too long takes the path a NUL already takes.

The limit is counted in UTF-16 code units, so the UTF-8 size alone is not the answer. Still, each UTF-8 byte produces at most one UTF-16 unit, whether it is ASCII, part of a multibyte sequence, or part of a maximal ill-formed run that becomes one U+FFFD. That means a line with fewer bytes than the limit always fits, and I can return early for it. Only longer lines need the real count, and for those I reuse utf8_to_utf16 so the count matches the conversion actually performed. The line fits when its unit count is strictly less than the limit, which leaves room for the NUL. I'll expose the limit as a named constant in the header next to a comment explaining the Wine behaviour.

The test needs to pin the exact boundary. With `most` set to the limit minus one, a line of `most` ASCII bytes fits and one more does not. "é" is two bytes but one unit, and "😀" is four bytes but two units, so each needs boundary cases. Repeated "é" produces a line far longer in bytes that still fits by units. Repeated truncated "\xE2\x82" sequences check that each ill-formed run counts as one replacement, and appending a stray "\xFF" pushes the line past the limit. An empty line and a very long line round out the cases.